The HTTP client binds to libcurl when the program is linked, so a host without libcurl cannot start the program at all, even when nothing ever makes an outbound request. Instead, libcurl should be picked up only when a request is actually made. On a host where it cannot be found, each request should fail with an unavailable error rather than the whole process failing at start-up. Requests, certificate pinning and error reporting should otherwise behave exactly as they do now. That way the rest of the program stays usable on minimal hosts.

Right now `CurlHttpClient` calls libcurl directly everywhere. The constructor runs `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. `perform` builds the easy handle with `curl_easy_init`, sets every option through `curl_easy_setopt`, and builds the header list with `curl_slist_append`. It then runs `curl_easy_perform`, falls back to `curl_easy_strerror` for the message, and reads the status with `curl_easy_getinfo`. The `CurlFree` and `SlistFree` deleters call the cleanup functions directly, and `pinLeafCertificate` sets its five TLS options the same way. Each of those direct calls ties the binary to libcurl at link time, and that is the whole problem.

I want every libcurl call in this file to go through a loaded-library object obtained from `curlLibrary()`, which yields either the library or an `Error`. `perform` fetches it once, right after the request is validated, and returns the error unchanged if loading failed. The header comment says such a host gets kUnavailable for every request. Everything else follows from that. `lib.easySetopt`, `lib.slistAppend`, `lib.easyPerform`, `lib.easyStrerror` and `lib.easyGetinfo` replace the direct calls. The option constants and types such as `CURLOPT_*`, `CURLcode` and `curl_off_t` are still needed, so the new include has to provide the curl declarations without pulling in the linked symbols. That needs checking when I write it.

The obvious alternative is to keep the work in the constructor, where `initCurlOnce` is today, and load the library there. But a constructor cannot report failure, and the client is probably built on hosts that never send anything. Loading per request keeps construction infallible and reports the failure through the existing `Result` path. So `initCurlOnce` and the `<mutex>` include go away. Global initialisation presumably moves into the loader, once, and I still need to check that it really does happen there. The deleters can no longer be stateless, so `CurlFree` and `SlistFree` each carry a `const CurlLibrary*` and are constructed with `&lib`. A `unique_ptr` holding a null `curl_slist` never calls its deleter, so the case with no headers is unchanged.

`pinLeafCertificate` is public, and it is called from outside this file with a raw handle. It has to get the library itself, so it changes from `void` to `Status` and fails only when loading fails. Inside `perform`, the pinned branch propagates that status. In practice it cannot fail there, because the library was already loaded a few lines earlier, but the signature forces the check. The other caller, `configure`, now returns the status instead of ignoring it. Its own direct `curl_easy_setopt` calls stay as they are for now, and whether that file should also move to the loaded library still needs a look. The header comment for `pinLeafCertificate` and the class comment for `CurlHttpClient` need updating to describe the new failure.

Every option value and its order stays the same. That covers `FOLLOWLOCATION` off, the empty proxy with `NOPROXY` "*", HTTP/1.1, TLS 1.2 as the minimum, forbid-reuse together with fresh-connect, the timeout, and the GET/HEAD/POST/custom method selection. The checks after the transfer are also untouched: pin mismatch gives kRefused with `pinMismatchText`, and a missing certificate gives `noCertificateText`. The error message still prefers the error buffer and falls back to the strerror text, now taken through the library.

Tests should pin down a few things. When libcurl cannot be loaded, `perform`, and therefore `send` and `receive`, return the loader's error and do not crash. `pinLeafCertificate` returns that same error. Constructing a `CurlHttpClient` succeeds regardless. With libcurl present, the existing request, header, pinning and timeout tests should pass unchanged, including the kRefused paths for a pin mismatch and for no certificate.